The code that writes the synthetic projector run used by the tests (proj2D, pattern and proj_true_num files under proj/) exists twice. The Lumenrig fixture has one copy and the valid-inputs helper has another. Both should use a single shared writer so the file layout cannot drift apart between tests.

Right now the Lumenrig fixture's writeProjectorRun creates dir/proj. For each requested number it writes proj2D%03d.txt from onCamera with the default tab separator, and pattern%03d.txt from pattern with a single space. Last it writes proj_true_num.txt. writeValidInputs does the same thing with its own loop, hard-coded to images 0 to 3. If the layout that tagharvest's projector mode produces ever changes, both copies would need to change, and one would likely be missed.

I'll put a free writeProjectorRun(dir, numbers, onCamera, pattern) next to writeCameraRun in the shared test helpers, with a comment that describes the files. Both callers then delegate to it. The fixture's member has the same name, so it has to call the helper as ::writeProjectorRun, because inside the class the member name hides the free function. onCamera and pattern stay indexed by image number, not by position in numbers, which matters for subsets such as skipped views. The existing tests should pass unchanged. That pins down that the bytes written are the same as before.